The benchmark's libpng side and our program's side do not save files the same way. Our program writes a file beside the target, syncs it to disk and renames it into place. The libpng peer writes straight into the target and only closes it. Any timing that covers the write therefore charges our side for a disk sync that the peer never pays, which skews the comparison against us. The peer should save exactly as ours does, and the header comment should say so. The libpng calls should also keep their error handling sound when libpng bails out.

Today `LibpngWrite` opens the target path with `fopen` in "wb" mode. It creates the libpng write and info structs, sets a `setjmp` point inside the function body, writes the header and then the rows bottom-up with `png_set_swap` for 16-bit, and finishes with `png_write_end`. Afterwards it destroys the structs and returns the result of `fclose` combined with `ok`. No flush to the disk happens and there is no rename, so the bytes may still sit in the page cache when the call returns. The header comment already says our writer is matched on level, filters and heuristic. It does not match on how the file reaches the disk, and a sync is often one of the larger costs of a save. I want the peer to write to `path + ".part"`, then `fflush`, `fsync` the descriptor, `fclose`, and `rename` onto the target, in that order, the same steps ours takes.

The order of the status checks matters. I want the flush and the sync to run even when libpng failed, so the descriptor is always closed cleanly. The rename should happen only if every step succeeded. So I chain `fflush(f) == 0 && fsync(fileno(f)) == 0 && ok` with the flush first. That way short-circuiting never skips the sync because libpng failed. `fclose` then runs unconditionally, and the rename is gated on the accumulated `ok`. I need to check that `unistd.h` is included for `fsync` and `fileno`.

While I am in here, the `setjmp` sits in the same frame as locals (`ok`, and on the read side the outputs) that are touched after the jump point. That is the classic case where a `longjmp` leaves non-volatile locals indeterminate, and compilers probably warn about clobbering. A simpler fix would be to mark things `volatile`. The cleaner one is to move everything between `setjmp` and the end of the libpng work into its own function that returns false on the jump. So `WriteRows` holds the write sequence and `ReadRows` holds the read sequence. The callers then only create and destroy the structs and handle the file. `ReadRows` returns false from the `setjmp` branch, and the caller's `ok` is computed after the call returns, so no local in the caller's frame is live across the jump. The read logic is unchanged: the swap for 16-bit, the resize only when the size differs, and the rows read top first into the reused buffer.

As for edge cases, if libpng errors out, the `.part` file is left behind and the target is untouched. For a benchmark that is acceptable and arguably informative. If the target already exists from an earlier frame, `rename` replaces it atomically on POSIX, which is what ours relies on as well. If `fopen` of the temp file fails, we return false before any struct exists, as before.

Timing changes are the point. Whatever the caller measures around `LibpngWrite` now includes the sync and the rename, so libpng's reported write times will likely rise. The header comment needs updating to say the peer is saved as ours saves. The size comparison should not move, because the encoded bytes are identical.

A check should confirm that after a successful peer write the target exists with the same size as before this work and decodes to the picture through `LibpngRead`. No `.part` file should remain beside it. A forced libpng error should leave the target unchanged and make `LibpngWrite` return false.